The catalog keeper stores the single-shot timer that delays journal flushes in a member named only `timer_`. That name says nothing about what the timer does. The class already offers `flushTimer()` as its public accessor, so the member and the accessor go by different names. The member should have a name that says it is the flush timer and matches the accessor, so readers do not have to guess which timer it is. Behaviour must stay exactly as it is.

Today the keeper's constructor creates a single-shot QTimer with interval kFlushDelayMs and connects its timeout to flush(true). The journal's change callback calls startTimer(), which starts the timer only if it is not already active. Both releaseFolder() and flush() stop it, and flush() stops it only after the `attached_` check passes. The public accessor is called flushTimer() but returns `timer_`, so the private name is less clear than the public one. I am renaming the member to `flushTimer_` and leaving the accessor alone, because its name already reads well and other code probably calls it. Renaming the accessor to match the old member would go the wrong way.

The declaration in the header and the accessor body have to change together with every use in this source file: the constructor, releaseFolder(), startTimer() and flush(). The method startTimer() keeps its name. No behaviour changes, so no new test is needed. The existing tests that go through flushTimer() should keep passing, and they pin down that the accessor still returns the same timer object.